When the service returns a huge error reply, for example tens of megabytes, the error's message text contains all of it. Logs and the terminal get flooded. The message should show only a bounded prefix, cut cleanly between characters, and say how many bytes were left out. The error itself should still keep the full body for anyone who needs it.

ApiError::message() for an Api error probably formats the status line, such as "api returned 502 Bad Gateway: ", and then appends the raw body in full. When there is an envelope, it appends the type and the service's message text instead. Nothing bounds either piece, so a 20 MiB body becomes a 20 MiB message. I'll cap the shown text at 4096 bytes. If that point falls inside a multi-byte UTF-8 character, I step back to the start of that character so the output never ends in a broken sequence. After the prefix comes "… [N more bytes not shown]", where N counts every byte not printed, including the bytes of the character I backed off from. The same cap applies to the envelope's message text.

I only truncate at display time. The stored body stays whole, because callers and the structural debug form may rely on it.

The test pins the exact text for 4095 ASCII bytes followed by a two-byte character that straddles the 4096 mark. The cut lands at 4095 and N is body.size() - 4095. The test also checks that a 5000-byte envelope message yields under 4200 bytes, and that the body length is unchanged.